The rules module carries its own helpers for building method signature text and for registering methods, and that duplicates what the shared binding layer already offers through its member tables. We want class methods declared through those shared tables, with signatures that read like a Python def, while our own members can still be told apart from user overrides.

Right now the rules file keeps a process-wide State reached through state(). It also has sig(), which builds "name(params)\n--\n\n" strings and keeps them in a static std::deque so the method tables can point into them. Then there is def(), which wraps zyv::def_own_method and returns a pointer kept for the process, so is_own_function can tell our member from one a user put on the class. The shared zyv layer is gaining install_def_class and def_doc. They render a method's self as a plain first parameter, keep the doc text alive through detail::keep_text, and give keep_member, which returns a new reference to whatever a class's tp_dict holds under a name.

With that, sig and def are redundant here, and so is the <deque> include, so I drop all three. What's left in the struct is only kept references: globals and the own-function pointers. So I rename it to Refs, with refs() as the accessor, and update is_own_function and super_init to match. That rename touches the header and every caller, which still need a look. The class setup code should fetch the own pointers with keep_member after install_def_class, not at definition time. keep_member reads tp_dict with string keys and throws if the name is missing.

A test should check three things: the __text_signature__ shows "(self, ...)", is_own_function is true for the installed member, and it is false once a user replaces that member.